Grain rendering with three channels is slow at the small cell sizes the factory looks use: 1.5 to about 5 pixels, with 1.5 pixels being the 120-film floor at 24 MP. Noise-field rows also pay per-pixel costs that the cell structure could avoid. I want these row paths faster on processors that support it. The output must stay bit-for-bit identical to the per-octave reference sums. This has to hold on every processor, for every cell size, on both sides of the origin and far from it, so rendered images do not depend on the machine they run on.

Today GrainField::SampleRow3 splits by cell size. Cells below four pixels go through a per-pixel loop and wider cells go through per-cell runs. Each run computes the three channels one after another. The existing test only checks cells of 1, 3, 6.5 and 40 pixels, at an x of -120 and a few y values. SampleRow is only checked on its own, in the amplitude test. NoiseField's row test uses one cell shape, one fade, and a start at x = -50, so it says little about runs that span one pixel or the whole row.

The speedup I have in mind for the grain field keeps the three channels side by side in vector lanes. The header already describes one corner's three channel terms being read as a vector of four, from flattened copies of the gradient tables. For the noise field, the plan is to find each lattice cell's run of pixels: a doubling search over the monotonic lattice x, then halving. The blend of that cell's corners is then applied in a tight loop that gets an AVX2 clone through target_clones. Either way, the result must match the scalar path exactly. That rests on FMA contraction staying off project-wide, and the tests should hold the code to it rather than assume it.

The catch is that the lane path only runs where the processor has it. A test run on an AVX machine would never touch the per-channel loops. So I want a process-wide switch, GrainField::AllowChannelLanes, that forces the per-channel loops. Each test wraps it in a small RAII guard that turns lanes back on when the test ends, even after an ASSERT bails out early, so later tests are not left in scalar mode. I prefer this to compiling the code twice or to a build-time flag, because one binary can then check both paths against the same reference.

In this test file, the amplitude test for SampleRow will loop over lanes on and off. Its failure message will carry the lane state. The three-channel test will go over both lane states and the cell sizes 1, 1.5, 2.06, 3, 3.33, 5.33, 6.5 and 40. The factory looks land at 1.5, 2.06, 3.33 and 5.33, and the others sit on either side of the four-pixel switch. It will add a start at (29000, 17321). There the lattice coordinates are large and float rounding in the lattice x is most likely to differ between vector and scalar arithmetic. It will also call SampleRow on the same start and require it to equal channel 0 of the reference sum, because SampleRow now takes channel 0 from the lane path. Failure messages will report the absolute pixel x + i rather than the index.

The noise-field test becomes a sweep over tiling, the quintic and cubic fades, and cell sizes. A 0.7 × 1 cell gives runs of one pixel or less. The 13 × 17 cell is kept, and a 1 × 3 cell is added. Cells of 250 × 180 and 900 × 900 make a single run cover most or all of the row. The row length becomes 301, which is odd, to catch off-by-one ends of runs and any vector tail. Starts include a far one at (31000, 21000). The fields are built directly through the NoiseField<float> constructor to pick the fade, and the file needs <utility> for the std::pair starts.

The edge cases I care about are these: run boundaries where FloorToInt of the lattice x changes, negative coordinates where floor and truncation differ, the last partial run at the row's end, and large coordinates. Every comparison stays ASSERT_EQ against Sample or the octave sums, with no tolerance. Bit-for-bit equality is the contract the faster paths must keep.